The console's refresh driver can't tell a real screen change from a cursor blink, and it can't tell when the next blink is due. So it has to wake on a fixed interval. It should be able to sleep until the next blink or the next real change, and learn whether a cycle changed anything visible.

Today RefreshAt returns nothing. It bails out silently when not IsReady, and after a 30 ms sleep while Busy. Otherwise it computes full and cursor and calls RequestPresent when either is set. A caller can't distinguish a cycle that changed content from one that only toggled the blink. It also has no way to learn the blink schedule except by polling. I make Refresh/RefreshAt return full, which the header documents as cells or cursor position changing, not a mere blink. The not-ready and Busy paths return false. I also add a query for the next blink phase boundary. It is computed from BlinkStart and kBlinkPhase under RenderLock, so RenderLock probably needs to be mutable for the const method. When CursorBlink is off, it returns now plus an hour instead of a special value, so callers can always just wait until the result.

The boundary arithmetic needs care. With now exactly on a phase edge, the query must return the following edge, never now itself, or a waiter would spin. Separately, PollEvent calls WakeRefreshIfDirty so a sleeping refresher is woken when cells change; that helper and the refresh loop that consumes these results still need review. Tests should pin the next-edge values at and between boundaries, the far-future value when not blinking, false on blink-only cycles, and false when not ready or Busy.